The accept check for IP-address edits compares the typed address with physValue, which can be rounded for display. Then an unchanged address looks edited, or a real edit can be missed. Accepting should compare against the raw value, and a parameter in the test config should exercise display rounding.

Accept decides whether an IP-address edit changed anything by comparing the entered value with r.physValue. When a parameter's display precision is lower than its raw width, physValue is probably rounded. A 28-bit address then never matches exactly what the fields show. I am switching the EDIT_IP_1 branch to compare uint32 casts of the entered value and r.digitValue. This follows the pattern of the EDIT_RING branch, which already uses its own comparison. The generic comparison between doubles stays in place for the other inputs.

The test config has to reach that path. Parameter 63 spans 0 to 268435455 with flags 4616, and its second-to-last column is 10. That is probably enough digits to hold any such value exactly, so rounding never happens. I am lowering that column to 3 and noting that the parameter is shown with fewer digits than it has. A test should then open 63 and accept the fields without touching them, expecting no write. It should also confirm that a real change to the address is still written. Parameter 67 keeps its 10, so it still covers the unrounded case.